The console's screen model has a fixed size from construction. When the user resizes the terminal, the picture cannot follow. The model needs to take on a new width and height. It should keep the cells that still fit, start new area blank, and keep the cursor on the screen with its look unchanged.

Today ConsoleModel only gets its size in the constructor. The constructor sizes screen_ and makes window_ the whole screen, and nothing changes the screen's size afterwards. The console layer wants to adopt the terminal's reported size, so the model needs a way to become width by height. I'll build a fresh CellBuffer at the new size. New cells are the buffer's default fill, probably blank light grey on black. I then copy every cell whose x and y lie within both the old and new bounds, and move the new buffer into screen_. Resizing CellBuffer in place would be messier. Remapping the old text window onto the new size has no clear meaning, so the window simply becomes the whole screen. That is what the header comment promises.

The cursor stays where it is unless it falls beyond the new last column or row. In that case I clamp it to that edge. Visibility and shape are left alone. The test should cover both directions. Shrinking keeps the top-left cells with their attributes, resets the window, clamps the cursor and keeps it hidden. Growing back shows blanks where cells were cut before, with the default cell at the new corner, and the remembered shape is still there.